A tool that imports many registry entries has no way to tell ahead of time whether writes to a root will succeed. It can fail half-way through and leave a partial import. It should be able to ask up front whether a predefined root is writable, without creating anything.

A store can be open, absent, or broken, and its state alone does not reveal whether it is writable. `problem_locked` reports a broken file, but it does not cover the read-only case. I want a check on the store that asks `prepare_locked(false)` to open whatever exists, with `false` presumably meaning "don't create," and passes any error through, so a broken root still gives ERROR_BADDB. Once the store is open, `m_readOnly` decides. If the store is not open but the file exists, I treat it as an empty file we may not write. If it is absent, it depends on `m_forceReadOnly` and `canCreateAt(m_path)`.

A public `registryRootWritable` accepts only HKCU, HKLM and HKCR, returns ERROR_INVALID_HANDLE otherwise, and calls this check under the store lock. The header gets the declaration next to `problem_locked`. Tests should cover an absent file in a creatable directory, a forced read-only store, a broken file, a non-root handle, and that the check creates no file.